The text-file layer assumes Linux and does not build for Windows: opening a file hands the path to the narrow fopen, and the ANSI conversions rely on a hand-written Windows-1252 table. We need the same code to work on Windows, where the shops run the ERP. There, ANSI files should be read and written in the machine's own ANSI code page, the same one the ERP uses, and not always in 1252. A character that code page cannot hold should become "?", with no look-alike substitute, so output matches Linux. Linux behaviour must not change.

Today this file converts between UTF-8 and "ANSI" with a built-in Windows-1252 table. That table covers bytes 0x80–0x9F and treats five of them as undefined. The reading and writing helpers, plus TArquivoTextoAnsi, build on those conversions. The class opens its file with std::fopen(caminho.c_str(), ...). That works on POSIX, where path::c_str() is a narrow string. On Windows it yields wchar_t*, so it will not compile. The narrow API would also not open paths with characters outside the code page.

The table is correct for Linux, because there it mimics what the ERP writes on the shops' Brazilian Windows machines. On Windows itself it is the wrong model. The ERP writes in whatever the active code page is, so hard-coding 1252 would corrupt files on a machine set to something else. I will keep the table for non-Windows builds unchanged and put a Windows branch beside it. That branch asks the system: WideCharToMultiByte and MultiByteToWideChar with CP_ACP, going through UTF-16 via the windows:: helpers in the shared platform header that the other ports include as well. I pass WC_NO_BEST_FIT_CHARS so an unmappable character becomes the default "?" instead of a best-fit look-alike. That matches what the Linux path does. For opening the file, _wfopen takes the wide path directly.

Some edge cases need care. If GetACP() reports CP_UTF8, the bytes already are UTF-8, and every conversion should pass them through unchanged. Pure-ASCII input needs no trip through the API, so I short-circuit it, and empty strings return early. The representability check converts one code point and reads the used-default flag. It has to treat "?" as representable up front, because that character is the replacement itself. It must also report true under a UTF-8 code page. Its signature presumably matches the existing non-Windows version, which I should confirm so callers build unchanged on both sides.

The rest of the port happens elsewhere. The console Ctrl+C handling and password entry move to Win32 console calls, regional formats come from GetLocaleInfoEx, the executable path comes from GetModuleFileNameW, and the INI writer skips the POSIX permission dance on Windows. That INI writer writes its temporary file through TArquivoTextoAnsi, so the _wfopen change matters there too.

Tests on a Windows build should cover several things. With a 1252 code page, text with accented Portuguese characters should round-trip through write and read. A character outside the code page should be written as "?", and the representability check should report it as not representable. Under a UTF-8 code page, bytes should pass through untouched. A file whose path contains non-ASCII characters should open. On Linux the existing table-based tests should keep passing as they are.